When the host is told to stop (SIGTERM) while a desktop's request is stuck, for example an installer that never answers, the stop waits forever and the unit cannot be stopped or restarted cleanly. If the host dies in the middle of a deploy, its next start knows nothing of it: the panel application stays stopped, and half-installed programs are left in the program folder. The host should end within a bounded grace time and log what it left running. A restarted host should clean up an unfinished install and restart an application that a deploy stopped. Desktops that have proved themselves should keep getting discovery answers.

Today `Stop` signals the host's thread, joins it, swaps the connection list out under the lock and clears it. Each connection stops and joins its own thread as it is destroyed. If a connection is inside a request whose work never finishes, that destruction never returns, so a SIGTERM handler calling `Stop` hangs. `Start` also starts clean in only one respect: it removes unfinished replacement files under the root. It ignores an install the previous run was part way through in the program folder, and it cannot know that a deploy stopped the panel application, because the `ApplicationKeeper` holds that only in memory.

For the stop, I keep `Stop()` as it is for callers that want to wait fully. I add `Stop(DWORD withinMs)`, and both route through a private `StopWithin(std::optional<DWORD>)`. Connections are first all told to stop with `RequestStop`, so one between requests ends at once and one in a request ends when that request finishes. With a limit, I wait in slices of at most 50 ms, polling the `ended_` descriptor (probably signalled as a connection finishes) and draining it, until every connection reports `Finished()` or the time runs out. If some are still running, I count them, log that, and return false. I do not destroy them, because destruction joins. I splice them back into `connections_` under the lock so they stay alive, and I skip closing the listener, the netlink socket and the responder, since a stuck request may still use them. The header says the caller must then `_exit` rather than release the host. Without a limit the behaviour matches the old one: tell, then clear and join.

For an interrupted deploy, two additions belong in `Start`. First, `reapex::RemoveInstallLeftovers(options_.programFolder)`, logged with the count. It goes early because nothing installs into that folder before this host does. Second, the keeper is built with `requestLimitMs` as well as `restartAfterMs`, so a request running past the limit no longer keeps the application from being restarted. When `runtimeFolder` is set, I call `KeepStopsIn` on the application-stopped file with the current tick. If the file shows a stop from an earlier host, I log when it happened and that the application is started again unless a desktop starts it within `restartAfterMs / 1000` seconds. An empty runtime folder keeps the old behaviour, where the stop is forgotten with the host.

Discovery changes alongside these. After the responder opens, it gets the host's log through `SetLog`. When a pending handshake passes `Check`, `RememberDesktop` records the peer's address next to `gate_->Passed`, so that desktop keeps getting discovery answers even when strangers crowd the port. This goes after `Open` succeeds, because a failed open returns before any logging is needed.

Edge cases: if `withinMs` is 0, the loop body never runs, so the check is immediate. Tick wrap-around is handled by the unsigned subtraction from `start`. Connections that finish during the wait are cleared normally only if all of them finish, because the stuck case keeps the whole list. That is acceptable, since the process ends right after.

Tests should pin these down. A connection blocked in a request makes `Stop(ms)` return false within roughly the limit and logs the count. Idle connections make it return true quickly. Install leftovers in the program folder are gone after `Start`. A stop file left in the runtime folder leads to an application start after the restart wait unless a desktop starts it first. A desktop that completes the handshake is remembered by the responder.